When another program holds the memo book's lock, each statement waits out the busy timeout on its own. A single user action that runs several statements can therefore freeze the program for several timeouts in a row. One action should wait at most the timeout in total, measured in clock time. Once the user has been handed control, for example by a message box, a fresh wait should be allowed.

The only clock-time busy wait is the `LockDeadline` handler inside the backup code. It starts its deadline at the first busy callback and sleeps in short steps first, because most locks clear quickly. SQLite's own busy timeout adds up the sleeps it asked for, and those can run longer on a loaded machine. The deadline is tied to one handler instance, though, not to what the user did. I am moving that logic into a shared db-level piece that the backup, `Schema` and `Statement` connections can all install. There is a deadline per user action, created when the action begins and shared by every statement it runs. A separate call marks that the user has been given control, so the next wait starts afresh. I am not giving each statement its own timer, because that is exactly the behaviour that adds up. Still to settle: what happens when no action is active, and how nested actions combine. The backup test's timeout constant moves with this, and it still needs a look for other users.

The test here needs a way to shorten the timeout, such as 150 ms. It holds a lock from a second handle and runs a query three times. The first returns Busy after at least about the timeout but well under a second. The second returns Busy almost at once, because the action's deadline has already passed. After the input-awaited call, the third waits the full timeout again.